The canteen import and the general transfer each decide on their own how many connections write side by side. The canteen copy repeats the thresholds inline, so the two rules can drift apart. It also never caps a requested count at the number of rows. Both imports should follow one rule for the writer count and stay consistent when it changes.

Today `TransferDeposu::yaziciSayisi` uses the configured `Yazicilar` if it is set, capped at the row count. Otherwise it returns 1 below `kYanYanaEnAz` and `idealThreadCount` clamped to `kEnCokYazici`. `YemekhaneAktarimDeposu::Isle` repeats this with literal 10000 and 8. Unlike the transfer, it takes `m_yazicilar` as given without capping it at `idler.size()`. There is also a small flaw in the transfer path: with a count configured and zero rows, it returns 0. I will move the rule into one free function declared beside `KisiBloklarinaPaylastir`, taking the requested count and a `qsizetype` row count. `yaziciSayisi` delegates to it, and `Isle` calls it in its `if` initializer. That lets `Isle` drop its `<QThread>` include.

I prefer a free function over a member because the canteen store is not a `TransferDeposu`. The requested count is capped at max(1, rows), so it never returns 0. I will also reword the `KisiBloklarinaPaylastir` comment: it cuts rows into blocks, and callers ask `kYaziciBasinaBlok` blocks per writer, so "writer" there is misleading. Tests should pin down these cases: requested count above the row count, zero rows with a request, row counts on either side of the threshold, and the cap at the core limit.